Several file operations give wrong or missing answers on real disks. Probing a path whose parent is a regular file reports an error, when it should simply mean nothing is there. Callers cannot learn the real folder behind a path reached through links or "..", so two spellings of one folder look different. New folders cannot be created to match an existing folder they stand in for. Deleting a duplicate should use the same checks of "this is still the same file" as the rest of the copy and move code, so every operation agrees on what counts as unchanged.

Today `probe` maps only `ENOENT` to an empty result. Every other `fstatat` failure becomes an error. `createFolder` takes just a path and always calls `mkdirat` with 0777. `deleteDuplicate` wraps `detail::removeCheckedAside` around a local helper, `keeperHoldsTheBytes`. That helper re-stats the keeper and rejects it when it is the source itself, either by identity with fewer than two links or by equal inode and status change time on another device. Otherwise it compares contents. There is no way to ask what folder a path really names.

The probe gap is simple. When a middle component is a regular file, `fstatat` fails with `ENOTDIR`. For a caller asking "is anything at this path", that means no. Treating it as an error stops operations that should just see an empty spot, so I'll return the empty result for `ENOTDIR` too.

For the real folder, I'll add a `realFolder` override. It runs `realpath` into a `PATH_MAX` buffer, then stats the result following links (flag 0) and answers `ENOTDIR` unless it is a directory. I'll refuse bytes that `isRepresentable` rejects with `EILSEQ`, because decoding them would hand back a name that no longer maps to the disk. The result gets a trailing separator to match how folders are written elsewhere. `realpath` failures, such as a missing or dangling path, surface through `lastError()`.

For `createFolder`, I'll add a model argument rather than a second method. An empty model keeps the exact `mkdirat` call, so existing behaviour holds for callers that pass nothing. A non-empty model goes to `detail::createFolderLike`, which presumably carries the model folder's attributes over. What it copies still needs a look when I write it. For `deleteDuplicate`, the shared helper file now gains `untouched` next to the existing `sameState`. `untouched` relies on the status change time, which every write sets and no program can set back. The keeper check belongs next to those, so I'll move the whole operation into `detail::deleteDuplicate` and drop the local helper. The old mount heuristic leaned on ctime equality in its own way, and one shared definition avoids drift.

Beyond this file, the `FileServices` interface needs the new signature and the new method. Any fake or test implementation of it probably has to follow, and callers of `createFolder` need updating or a default. The detail functions have to exist with matching byte-array signatures. This file needs `<array>`, `<climits>` and `<cstdlib>` for the buffer and `realpath`.

Tests should pin down these cases:
- A probe below a regular file reports nothing rather than failing.
- `realFolder` on a folder reached through a link returns the target with a trailing separator.
- `realFolder` on a file yields `ENOTDIR`.
- `createFolder` with an empty model behaves as before.
- `createFolder` with a model gives a folder shaped like it.
- `deleteDuplicate` still refuses when the keeper is the source itself or differs in content.
- Alongside the copy-side changes, a source truncated during a copy must never yield a published torn copy.
- A source rewritten with its modification time set back must leave both files in place.